When the cleanup selection includes items that are already in the Trash, cleaning deletes them permanently instead of moving them to the Trash. Nothing says so before the clean. The summary and the screen reader should state how much of the selection will be deleted for good, in English and Spanish. The Trash's card should also say that its items are deleted for good when cleaned.

Right now CleanupViewModel tells the screen what is selected in total, through selectedReclaimable, selectedCount and the segment bar. Every card gets the same caption key, cleanup.itemsAnd. A user could reasonably think that everything cleaned lands in the Trash, when items already in the Trash are removed for good. I'll add a QString property, forGoodNote, that notifies on contentsChanged like the others. Its getter adds up only the selected items in sections whose kind is CleanupKind::trash. If none of those items is selected, it returns an empty string, so QML can hide the line and the clean button's accessible description stays empty. Otherwise it formats cleanup.forGood with formatBytes. The caption lambda switches to cleanup.itemsAnd.forGood for the Trash kind.

Both keys still need Spanish and English strings, and the summary QML has to show the note and set it as the cleanButton's description. The tests should pin down all of the Trash selected, part of it, none of it, and no Trash found, in both languages. They should also check that only the Trash card's caption changes.